PictureExchange and several other widgets and dialogs in the public headers carry getters such as MenuServList() and MenuFetch(). They exist only so tests can reach their child controls. This puts test-only plumbing in the production interface. The widgets should expose just what real callers need, and the tests should still drive the same menu actions and controls and check the same behaviour as before.

Right now the picture-exchange tests call server.exchange->MenuServList() and client.exchange->MenuFetch() to check and trigger the picture-server menu actions. Those are inline accessors on PictureExchange that just return m_menuServList and m_menuFetch. The same pattern shows up elsewhere: the dialog tests call Text1(), Check1(), Command2() and similar, and the server window tests call ToolButEnabled(n). I want to drop these accessors from the headers. The tests will look the child up by object name through findChild<QAction*>("MenuServList") and findChild<QAction*>("MenuFetch"). That is the usual Qt way to reach into a widget tree, and it keeps the class interface for real callers. PicServIconPicture() probably goes too, along with the QImage include it needs, but whether anything else still calls it needs a look.

This only works if the actions really carry those object names and sit in the QObject tree under the exchange. I still need to confirm that setObjectName is applied and the parent is right. Otherwise findChild returns null and the tests crash rather than fail cleanly. The test assertions themselves stay as they are. The serving action's check mark still follows SendPics when pictmenu() is about to show. Triggering it clears SendPics and the check mark. Toggling MenuFetch off stops fetches, and toggling it back on allows only one fetch at a time.